The shared object folder is made with mode 0770, so any account in the group can rename or remove another account's object files. It could swap two tickers' channels or cut a renderer off. New folders should carry the sticky bit so each account's files stay its own to rename and remove, and the tests should expect the same.

Today the named-object layer creates a missing shared folder with shared_folder_mode 0770. Group write without the sticky bit lets any member of the group unlink or rename files owned by the others. The layer is changing to 01770 for folders it makes. It will still use an existing group-writable folder that lacks the sticky bit, printing one line that suggests chmod +t, rather than refusing it. Only world-writable and foreign folders stay refused. So tests that prepare the folder themselves must create it the way the layer now wants it, with mode 01770.

In this file, two tests do that. The foreign-server test chmods the folder back to what the layer wants, so only the credential check refuses the call. The no-socket-file test mkdirs the folder first. Both move from 0770 to 01770, which keeps them from triggering the new warning and keeps them testing only what their names say. The tmpfs mounts in other suites need mode=1770 for the same reason. The folder-creation test should pin the resulting mode at exactly 01770.